The tunnel tests need a way to supply the helper's own program copies. These are the openvpn, set-dns.sh and openconnect programs that the helper runs. The copies must live in a throwaway folder the helper is pointed at, so a test can script what those programs do and then check how the helper used them.

Today the test harness has a TempDir and ForkedHelper. The tunnel tests drop a fake openconnect into the caller's working folder under root/openconnect. The helper now takes the programs it runs from its own program folder, named by the TVAPPHELPER_PROGRAM_DIR environment variable. It no longer takes them from the caller's folder. So the tests need a fixture that creates that folder with OpenVPN/ and openconnect/ inside, and points the variable at it. The fixture also has to clear the variable on teardown, so later tests don't see a stale path. I'm adding a ProgramCopies helper that owns a TempDir named "tvprograms". It calls setenv in the constructor and unsetenv in the destructor, and it is non-copyable so the variable is cleared only once. Its write() puts a script in place with mode 0755, so the helper can execute it.

I'm setting the environment variable rather than passing the path into ForkedHelper. The forked child inherits the environment, which keeps ForkedHelper's signature as it is. The catch is that the fixture must be built before the helper forks. In a test struct such as TunnelSetup, the programs member therefore has to be declared before the helper is started. Tests should check the things the scripted programs leave behind: a signal file written by openconnect, and the arguments recorded by set-dns.sh.